The death scare has no record of how long it has been running or what caused it, whether an entity or the Smiler. Scripts driving entity rules and run outcomes one call at a time need that state, and it should survive save and restore with the rest of the game.

Today Game keeps scareT, msgT and lastKiller, and the fields(V&, Game&) visitor serialises them next to specId. There is no count of seconds since the scare began and no record of which entity index, or the Smiler, did the catching. The bridge layer is getting per-step exports, and exScareTick only runs scareTick when g.scareE is at least 0. So the scare needs its own age and its own cause on Game, and these have to be separate from lastKiller. I add scareAge as a double starting at 0 and scareE as an int starting at -1, where -1 means no scare is active. Both go into fields() so that snapshots and restores carry them. Without that, a restored game would lose a scare partway through.

I still need to check that die() sets scareE and resets scareAge, and that scareTick advances the age and sets scareE back to -1 when the scare ends. Tests should confirm the following. A fresh Game has scareE at -1. A scare tick with no active scare changes nothing. Both fields come through a save/load round trip unchanged. Dying to the Smiler stores its marker value, probably BY_SMILER, and not an entity index.